The side pane's layout helpers take the view as a bare int, where 1 means the strip across the top and 2 means the column at the right. Every caller and comment has to remember that mapping. Any other number is accepted, so SidePaneLayout has to return an optional that callers must unwrap. The view should instead be a named choice between the strip and the column, used the same way by the side pane, photos, album and backgrounds helpers. Callers and tests can then say what they mean, and an impossible view cannot be passed.

Today SidePaneLayout(int view, ...) returns StripLayout for 1, ColumnLayout for 2, and std::nullopt for anything else. The header comment says "nothing moves then" for that case. SidePaneScrollBarRect treats 2 as the column and everything else as the strip. The photo helpers (PhotoPaneLength, PhotoTilePlaceFor, PhotoScrollBarRect) and the background helpers (BgTilePlace, BgScrollMaximum) use the same test, view == 2. The magic numbers are spread across files, and the optional exists only because an int can hold values that mean nothing.

I'll use the shared PaneView enum from ui/common/PaneView.h, with Strip and Column, in place of the int in all of these signatures. With only two possible values, SidePaneLayout can return SidePaneRects directly: Column goes to ColumnLayout, and everything else goes to StripLayout. That matches how the scroll bar and tile helpers already pick the strip as the fallback, and it lets me drop <optional>. I'm choosing a typed parameter over named int constants, because constants would still let stray integers through and would keep the nullopt branch.

Callers that unwrap the optional, or that pass 1 and 2, probably need updating. I'll check them. The same goes for anything that relied on "nothing moves" for an unknown view, since that case can no longer be expressed. The comments saying "layout 1/2" become "in the strip / in the column", including the download button constants. Tests switch to Strip and Column through a using-enum declaration. They should pin down that the scroll bar rects are unchanged, for example QRect(0, 143, 951, 15) in the strip and QRect(309, 0, 15, 550) in the column. They should also check that the album step counts come out the same under the new type.